When a player-dialog channel button restores a pane store, ToolMode becomes that store's saved tool, but the ticked tool button in the dialog keeps showing the old tool. The ticked box should always match the tool the panes will use, so a following double click behaves as the dialog shows.

In this file, a private UpdateToolbox refreshes the dialog's tool buttons when shell::ComponentCADSelectionDialog is a window. It runs only after DrawToolDoubleClick and RightClick force ToolMode to kToolDraw. RestorePaneStore copies a whole store, tool included, but nothing refreshes the buttons there. So a channel button can restore kToolMove while the dialog still ticks whatever was clicked before. The load path also has its own looser check: it tests only that the dialog handle is non-null, not IsWindow.

I want one shared ShowToolInToolbox in the editor-state module, using platform::IsWindow. RestorePaneStore will call it, and so will DeactivatePanesAfterLoad. This file's local helper goes, and its two callers switch to the shared one. They still need it because they change ToolMode after restoring. The edge case is a cleared store, whose tool is 0: no box should be ticked. The test should click a tool, then a channel. It should check that ToolMode is the stored tool and that exactly the matching box is ticked, or none for a cleared store.